The source files don't follow one consistent layout. Trailing comments sit at different distances from code, long calls wrap in different ways, switch cases are indented differently from file to file, and the closing namespace comment varies. The whole tree, this item-scenario test included, should match the project's formatting rules. Then formatting noise stays out of future reviews and a format check can pass cleanly.

In this test file, `ItemFrame` puts seven and six spaces before the trailing comments on `icon` and `rings`. The `f.items.push_back` call in `ParseFrame` wraps its brace list after the fifth element, with the continuation aligned under the brace. The closing `} // namespace` has two spaces. The rules I'm applying everywhere want at least three spaces before trailing comments. For an over-long call, they break after the opening parenthesis and keep the initializer list on one line. Elsewhere the same rules re-indent `case` labels inside `switch`, sort includes, and expand one-line function bodies that hold several statements. So this file is only one of several getting the same treatment.

I'm running the formatter over the tree instead of fixing spots by hand. That way every file lands in exactly the layout the tool will produce next time, and nothing drifts again. Nothing here changes behaviour. The regex matching, the `std::stoi`/`std::stof` conversions, the `i[6] == "true"` flag and the `ItemEffect.wav` lookup all stay as they are. No new test is needed. The existing `ItemScenarioTest` cases should build and pass unchanged, and running the formatter again should leave the file untouched.